The live-balance cache keeps one entry per SQLite connection, keyed by the connection's handle, and never drops it when the connection closes. SQLite often hands the next connection the same address. The new connection then inherits state that points at temporary tables and triggers that died with the old one. Its first save can fail, or it fills the log with errors that are caught, instead of starting clean. A reopened connection should behave like a brand-new one. Both ledgers should carry correct running balances, and nothing should fail or be logged on the way.

Today the saldos_vivos code keeps a function-local static map from `const void*` (the handle from `db.Nativo()`) to `Estado`. `Saldo`, `EsquemaFijo`'s constructor and its destructor reach into that map with `operator[]`. An entry is created on first use and is never removed. The only recovery is in `Saldo`'s catch of `ErrorBaseDatos`. Its comment says "a new connection at the handle of one seen before". It resets the state but keeps the `fijo` count, and setup then happens on the next read. So the design already admits that handles get reused. It only finds out after a query against missing temporary objects throws. That throw is probably what the database layer logs, and the save pays for a failed read first.

The cause is that the state belongs to a connection's lifetime but is keyed by an address that outlives it. The right fix is to forget a connection's entry when that connection closes. A smarter catch, or guessing staleness from an attempt to read the schema, is the wrong route. The conexiones_cerradas header offers a hook for this, `AvisarAlCerrarConexion`, which takes a callback receiving the `sqlite3*`. I register `OlvidarConexion` once, lazily, through a static initialiser inside a new accessor `EstadoDe`. That accessor replaces every direct `Estados()[...]` use. I keep the catch, but its comment now describes what it really covers: kept objects that cannot be read.

Connections can be closed on other threads, and the close hook may run while the program shuts down. So the map and a `std::mutex` go together in one struct. That struct is heap-allocated and never destroyed, so no destruction-order problem can leave a late close touching a dead static. `EstadoDe` locks, returns a reference into the map, and releases the lock. The reference stays valid under `unordered_map` rehashing, because references to elements are stable. It is only invalidated by erase, which happens when that same connection closes. `OlvidarConexion` locks and erases by handle.

There is one edge case. An `EsquemaFijo` still alive when its connection closes would decrement a fresh entry in its destructor. The destructor already clamps `fijo` at zero, so that stays harmless.

The test in this file has to provoke the reuse for real. It installs a Qt message handler that collects everything logged, and a `qScopeGuard` restores the previous handler. A helper saves three lines into both ledgers, `TblMovimiento` and `TblMovimientoBot`, in one `Transaccion`. The loop runs twice. In the first pass the connection stays open. In the second, after saving, it calls `LiberarConexion` repeatedly, up to 21 times, until `Db().Nativo()` equals the old handle again, so the reused address is actually exercised. After each second save I check three things. `Comparar` should agree. Every row after the starting MovId should have `MovSdo` equal to the running sum of its `SelId`. Every `MvbSdo` should match its running sum in the kit ledger as well. At the end `TblMovimientoBot` must hold exactly 12 rows: two passes of two saves of three lines each. The collected log must also be empty, which proves no caught read failure happened along the way.

Other test files change alongside this one. They cover case-insensitive table lookup and a FIFO standing in for pluva.ini. Those belong to separate work and need nothing from the balance code here.